The modem dialling window only shows progress text. The user has no way to stop a call that hangs while dialling or while waiting for the exchange to identify itself. The window should offer a Cancel button that ends the wait at once. The window-caption test in Portuguese should also cover this dialling variant, so its text and button are known to show whole.

Today TOpenModem is built from just the text and a parent, so the only form the room test checks is the plain progress window. The dialling window now also takes a button caption, which is GMss text 2, and a cancel callback. That is a different layout: the button sits beside the panel, and either the caption or the button could be clipped. It needs its own picture and check, separate from the plain one. I build it with an empty lambda, because this test only looks at the layout and never clicks.

I give the window a distinct object name so its grab does not overwrite the plain TOpenModem picture, since both are the same class. The label "TOpenModem with Cancel" keeps failures clear. The behaviour of Cancel, and of final modem answers like BUSY, belongs to the link-control and modem-connection tests. Here I only pin down that every caption fits in Portuguese.